When the viewer's Save settings or Apply would write onto one of the run's input files, for example because a link now sits where the target was, the refusal comes back to the browser as if the server itself had failed. That is misleading. The request was fine to ask, but the place it would write to is not allowed, and the user can fix it by choosing another file. These refusals should come back as a conflict with the refusal message. Real write failures should still be reported as server failures.

In the view command, `server.saveSettings` and `server.apply` are lambdas. Each first calls `RefuseOutputsOverInputs` for its target against `InputsOf(object)`, then writes. The refusal is a plain `std::runtime_error`. A disk or format failure in `SaveSettingsFile` or `WriteAppliedObject` is probably one too. So whatever turns these exceptions into responses cannot tell "you asked to write over an input" apart from "writing broke", and it probably answers both as a server failure. The view server already has `ViewRequestError` for answers that carry a status, so I only need a refusal to become one of those.

I could catch `std::runtime_error` in the lambdas, but that would also turn genuine I/O failures into 409s, which is wrong. Instead the input guard gets its own type, `OutputRefused`, derived from `std::runtime_error`, so existing catch sites on the command line keep working. The guard's `Refuse` throws it. `CheckApplyTarget`, which is probably reached through `WriteAppliedObject`, is documented to throw it as well, and its body still needs a look to confirm it throws that type. I then wrap each write in one small helper, `RefusalsAsConflicts`. It returns a function that calls the write and rethrows `OutputRefused` as `ViewRequestError(409, what())`, and lets everything else through unchanged. Because the wrapper covers the whole write, a refusal raised deep inside the apply path is translated too, not only the up-front check.

Tests should pin down a few things. A save or apply whose target resolves to an input, directly or through a link, answers 409 with the message naming both paths. A failure that is not a refusal keeps its old status. Refusals from the command line still surface with the same text.